Choosing Preferences currently does nothing useful: the command is routed to a placeholder that only records that it was called, so no preferences dialog ever appears. The menu item should open the real preferences dialog so users can change settings.

Right now the command placeholders file defines myDoPreferences as a stub that pushes a "myDoPreferences" entry onto myPlaceholderCalls and returns. It also includes app/PreferencesDialog.h, probably only to pick up that declaration. As long as this stub exists, the preferences command can never reach real dialog code. Leaving it in place next to a real implementation would give a duplicate definition at link time. So I am deleting the stub and the include rather than having it forward to the dialog. Whatever module owns the dialog should own the function.

Beyond this file, myDoPreferences needs a real definition, probably in the preferences dialog code, and I still need to check that its declaration stays reachable from the menu dispatch. Any test that expects a "myDoPreferences" entry in myPlaceholderCalls has to change. A test should check that triggering preferences adds no such placeholder record and that the other placeholders, such as myFieldRotateMovie, still record as before.